Much of the command-line source no longer matches the project's agreed formatting. Many lines run past the column width the formatter now enforces. Access specifiers inside classes and template declarations are laid out differently from the rest of the code. Trailing comments on neighbouring struct members are not aligned. The result is noisy diffs and code that is harder to read side by side. I want the whole source, tests included, brought into line with the current formatting rules. Behaviour, help text and messages must stay exactly the same.

The logger subcommand file works, but its layout follows older formatting. Many lines are wider than the formatter now allows: the long `std::cout` chain in `PrintStatus`, the `throw` in `FindLogger` for a missing site, the `add_subcommand` calls for `logger`, `settime` and `terminal`, and several `add_option` calls in the `common` lambda. The `public:` and `private:` labels in `SessionLogWriter` sit at column zero. The two trailing comments on the last `LoggerArgs` members start in different columns. None of this is a bug. It is drift between the code and the formatting settings, probably because the settings moved to a narrower column limit and an indented access-specifier style and the sources were never run through again.

The same drift shows up elsewhere. The noon subcommand has an over-long `add_subcommand` call and a `LocalNoonReport` condition that wraps awkwardly before `== 0`. The network CLI tests have long initializer lists inside range-for loops. The download and init commands have a `template <class F> void Run` declaration on one line, which the rest of the code would put on two. They also have a long `printf` and several long help strings. So this is a project-wide reflow, not a fix to one file.

I could hand-edit only the worst lines, but that would leave the code half in one style and half in the other, and the next formatter run would undo or extend the edits anyway. The cleaner route is to run the formatter with the current settings over every source and test file and accept what it produces. I will check the output for places where a manual line break would read better. Keeping the change purely mechanical makes review easy: nothing but whitespace, line breaks and string-literal splits should differ.

The one real risk is string literals. Where a help string or message is too long, it has to be split into adjacent literals. Those must concatenate back to exactly the same text. In the `--log` help, the break falls after "or ", so the trailing space has to stay on the first piece or the text becomes "orstandard error". The `--port` help is already built from adjacent literals, and only its indentation changes. The `throw` in `FindLogger` only moves the closing quote literal to a new line, and the `substr` logic stays as it is. The ternary inside the real-time output loop in the other file is reformatted too, and its operands must not shift. Wrapping `->check(CLI::Range(0, 3600))` onto its own line is just a chained call and changes nothing.

Nothing else has to change. Option names, ranges, defaults, subcommand order and the `Registration` priorities stay as they are. The formatter does not reorder includes or declarations here, and I must not let it do so.

For checking, the existing tests are the main guard. They compare command output and help-driven behaviour, so they should pass without edits once rebuilt. Beyond that, running the formatter in check mode over the tree should report no differences. Comparing `--help` output for `logger`, `noon` and the download and init commands before and after would confirm that the split help strings read exactly as before, character for character.